On the subject names page, a name added at the foot of the grid does not show what its record really holds. After I press Down past the last row and type an abbreviation, the posted row reads differently from how the same record reads once the page is loaded again. I want every cell of a newly posted row to read exactly as a reload would show it. A new row should also show its "ACTIV" field as 0 while it is being inserted. Until the page is reloaded, users cannot trust what they see.

The names grid, DBGridNomAsg, sits on DataMod->TablaNomAsg. Its cell text comes from the grid model, while the record lives in Model().SubjectNames, indexed by the row's ID. Reloading the page with CargarNomAsg rebuilds the grid from the model, so whatever it shows is the correct reading. A row that is inserted and then posted probably takes a different path. Posting stores the typed ABREV into the record, but some of the row's other cells seem to keep the text the insert gave them, or blanks, instead of the text that comes from the record. I still need to find where the post writes the record and whether the grid reads the row back after that.

The wanted rule is that posting a row makes the model the single source for that row's text. I don't want special cases per field in the grid, because each one would have to be kept in step with the loading code. The fix belongs wherever the post finishes. It should probably refresh just that row from its record, not reload the whole page, so the current row and the table's Browse state are kept. The insert-time default for ACTIV has to read "0" before the post as well.

The test should open a real school file and use Ctrl+End then Down to get into Insert. It checks that ACTIV reads "0" and types "NUEVA" into ABREV. It posts with Enter and then Up, asserts Browse state and that the record's ABREV is stored, then captures the texts of every column in the row with that ID. After calling CargarNomAsg, the same row should read identically.